Converting text into the code page is slower than it needs to be. Each character is found by scanning all 256 entries of the table. The original reasoning was that names are short, but conversion now runs over whole imports, where every cell of every row goes through it, so the scan becomes a noticeable cost. Looking up a character's byte should take close to constant time, for both the common characters and the few typographic marks and letters above U+00FF. The results must not change: the same byte for every mapped character, and nothing for characters the page lacks.

Today byteOfCharacter walks kCodePage from byte 0 to 255 and returns the first byte whose entry equals the character, or nullopt if none does. The comment above the loop says names are short enough that a reverse table isn't worth it. That no longer holds now that imports push many cells through this path. The other work in the same effort, faster number parsing and a per-byte UTF-8 table for decoding, suggests the import path as a whole is being tuned. Encoding is the direction that still scans.

The table already proves, through everyCharacterDistinct, that no character appears twice, so a reverse mapping is well defined. Most entries are below U+0100. A flat 256-entry array indexed by character serves those in one step. I store uint16_t values with a sentinel kNoByte of 0x100, because every byte value from 0 through 255 is a real answer. The characters at or above U+0100 are few. A flat array indexed up to the largest of them would be large and sparse, and a hash map cannot be built constexpr. So I collect them into a small array sorted by character and search it with std::lower_bound. I build both tables constexpr from kCodePage so they can never drift from it. highCharacterCount sizes the sorted array at compile time, and an insertion sort fills it. std::lower_bound needs <algorithm>.

Edge cases: a character below U+0100 that the page doesn't contain must still give nullopt, which the sentinel handles. The same goes for a high character that lower_bound places between entries or past the end, so I check both end() and equality. If byte 0 maps to U+0000, the low table has to hold 0 for it rather than the sentinel; initialising with fill and then overwriting takes care of that. The cast from uint16_t to uint8_t happens only after the sentinel has been ruled out. The reverse table must give exactly what the old first-match scan gave, and because the characters are distinct that is equivalent.

The test I want is a round-trip over all 256 bytes: byteOfCharacter(characterOfByte(b)) must equal b for every b. It should also cover characters absent from the page: one below U+0100 if any exist, one between two high entries, and one above the largest high entry, all returning nullopt. decodeBytes and callers of byteOfCharacter elsewhere probably need no change, since the signature stays the same.